The settings fuzz target sometimes reports a failure when nothing is wrong. It is meant to check that no password entry gets written to the saved file. But it also fails when some other fuzzed value just happens to contain the text "PasswordValue". The check should only flag a real password key.

Right now the fuzzer reads the saved file back and checks that the raw bytes do not contain "PasswordValue" at all. One of the other assertions already uses ParseSettingsLines to check that there are 14 entries. That substring test is too blunt, because the fuzzer scrambles the other settings with arbitrary input. Any value, or probably any other key, could hold that text and trigger a false failure. What I actually want to assert is that no entry has the key PasswordValue.

So I'll iterate over ParseSettingsLines(saved) and compare each line's key against QLatin1String("PasswordValue"). An exact match avoids flagging keys that merely contain the name. Parsing a second time is cheap and consistent with the count check just above. I need to confirm that SettingsLine exposes key as a QString and that the parser trims keys the same way the writer emits them. Otherwise a padded key would slip past the comparison. A short comment will explain why the check is not a plain substring search.